When another program, such as an emulator saving, replaces the save file while it is open, the editor should pick up the new file and tell the user to try the change again. The shared test helpers and each editor's failed-write tests need to expect that message and not the generic save failure text.

Today the write-fault tests for the class, spells, general stats and start windows all expect saveFailureMessage(error) for every injected fault. That no longer holds. SaveImage gains Reopen, which opens whatever now sits at the remembered path if it carries the slot marker. When a replacement is only injected by the fixture, the real save is still in place and carries the marker, so the program reopens it and shows reopenedMessage(). It does not show the FileReplaced text, which is now reserved for the case where no save with a first slot is there.

I want one helper beside addWriteFaultRows, so each test does not branch on the error itself. For FileReplaced it returns reopenedMessage(). For every other row it returns saveFailureMessage(error). It needs the app's SaveMessages header. The four tests then compare against this helper, and the data rows stay as they are. A separate test probably still needs to cover a replacement that has no slot marker, where the FileReplaced message should appear.